When an OPC item's value does not read as a number, the gear widget's warning prints the whole raw value string. A very long or odd value can flood or garble the log. The warning should show a short, readable form of the value instead, consistent with how other widgets report bad values.

Today TMyGear::ReceiveOPCItem converts the item's value to a number. If that fails, it calls qWarning with the widget name, item->ValueStr() passed through unchanged, and the item ID, then returns without moving the dial. The value text comes from the device, so there is no limit on its length or on what characters it holds, and all of it lands in the warning line. The same pattern appears elsewhere: the LED, the chart, the tree models, the run log and the MQTT device. All of them are moving to a shared platform::shownText helper.

I'll include platform/text/ShownText.h and wrap the value in shownText(item->ValueStr(), 80), using the same limit of 80 that the LED and chart warnings use. That keeps the gear in line with them instead of adding truncation of its own. Only the logged text changes: the early return and the setValue path stay as they are. A test should feed in a long non-numeric value and check that the warning holds the shortened form rather than the full string. It should also check that the dial is left untouched.